The GUI sources are not formatted consistently. Some declarations pad trailing comments into aligned columns and others do not. Brace initializers are written as `{}` in some places and `{ ... }` with inner spaces in others. Constructor initializer lists and long expressions wrap in different ways from file to file. I want the headers, dialogs and tests reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The member block of the points dialog header currently aligns its trailing comments into a column. `m_crs{}` gets extra spaces so that its "edtCrs1..16" comment lines up with `m_haigo`'s, and `m_dcolor`/`m_mcolor` are padded so their ComboBox comments line up with the vector members above. The value-initializers are written `{}` with no preceding space. Other files differ in places: the test file puts no spaces inside its braced lists, and constructors put `: QDialog(parent)` on the signature line. This suggests the tree has been edited under different formatter settings, or none, so every touch risks unrelated whitespace noise.

My plan is to settle on one style across the GUI sources. That means a space before brace initializers (`m_haigo {}`), spaces inside non-empty braced lists, and no trailing-comment alignment. It also means breaking initializer lists onto their own line with a leading colon and breaking long assignments before the `=`. I'll apply it the same way to this header, the main form header, the points dialog source and the GUI test. Hand-fixing only this header would leave the inconsistency elsewhere. The change must be whitespace-only: the array sizes (11, 17, 8), member names, comment text and initial values stay exactly as they are. The existing GUI tests, unchanged apart from whitespace, should still build and pass. That confirms nothing semantic moved.